The tube distortion's shaper rebuilds its per-block settings from the object on every sample, and only the rectified-level gain is converted once per block. The hot loop should work from one fixed view of the block's settings. Tests should use the same shaper path, and comments should say "-5 to +5" in place of "±5".

Right now `shape(x, rectifiedGain)` is a member function. `process` converts `rectifiedLevelDb` once per block and passes the gain in. But every sample still reads `mode`, `clipThreshold` and `positiveLimit` through the object. The compiler probably can't prove that the output writes leave those members alone, so it likely reloads them inside the loop. I could add more parameters to `shape`, but that gets clumsy as the settings grow. Instead I'll copy mode, threshold, ceiling, positive limit and rectified gain into a small callable value once per block. `processChannel` then receives that value. Mode 0 keeps its fixed ceiling and mode 6 uses the snapshot's ceiling. Settings were already meant to be fixed for a block, so this takes a snapshot where none was taken before and changes no behaviour.

The test `ReusedGainConversionsLeaveEveryOutputBitUnchanged` reimplements the per-sample path and calls `shape` directly. It has to switch to the snapshot's call operator, and it must still match the processed output bit for bit. That is the check that matters. I'll also replace "±5" with an ASCII range in the comments in both files.